The cloud layout header currently owns too much. It defines the encoding enum and its names, the per-field record layout, and the address-space size limit. So code that only needs a record's shape or an encoding, such as the writer's field gathering, has to pull in the whole cloud layout and the parsed header. The record size is also taken from a value carried on the parsed header rather than from the fields, and the fuzz predicates read it the same way. I want record shape, encoding and the size limit usable on their own. The record size should be derived from the declared fields in one place that layout checking and tests share, with no change to the error messages.

Today `PcdLayout` holds a vector of `FieldLayout` (name, type, count, offset), `points`, `point_step`, `buffer_size`, `xyz` and `encoding`, and this header also defines `Encoding`, `encoding_names`, `encoding_name`, `encoding_named` and `max_cloud_bytes`. `make_layout` feeds `header.point_step` into `cloud_bytes` and into the check that calls `throw_record_too_large`. The by-design fuzz predicates also read `h.point_step`. The record size therefore comes from whatever the parser stored, not from the SIZE and COUNT values that the layout then checks. Meanwhile the writer's `gather_field` works from a `FieldToWrite` that carries its own count and element width, duplicating what `FieldLayout` already knows.

I plan to move the record part (`fields` and `point_step`) into a record layout type and have `PcdLayout` inherit from it. Keeping everything as a member would be the obvious alternative, but it would force every `layout.fields` and `layout.point_step` access to change, including `describe`. With inheritance those names keep working, and the writer can take a record layout directly. `gather_field` can then accept a `FieldLayout` plus `FieldValues` instead of the combined struct. `Encoding` and its name helpers go into their own header, and `max_cloud_bytes` goes into a limits header. Both are included back here, so existing users still compile. While I'm at it, `describe` should report columns versus records from `layout.encoding == Encoding::binary_compressed` rather than from `cloud.columns`. The by-design compressed check should compare against `encoding_name(Encoding::binary_compressed)` rather than a literal string.

For the record size I add a declared-bytes function over the raw header. It sums each field's SIZE × COUNT, kept within the int64 range, and takes the last bound. `make_layout` calls it after `check_sign` and passes the result to `cloud_bytes` and `throw_record_too_large`, so the messages keep their text but quote the derived size. The function must also work on unchecked headers, because the fuzz predicates call it before any validation. With negative SIZE or COUNT it may return something odd, but the predicates only compare it against the limit. A header with no fields still needs a look: the bounds helper has to return at least one element, or `.back()` is undefined. I also need to check that nothing else still reads `PcdHeader::point_step`, and whether that member should go.

Tests should pin down that the derived record size equals the sum of field widths and matches `layout.point_step` for ordinary clouds. The "PCD data too large" and "PCD point record of" errors should fire exactly when the by-design predicates say they should, now that both use the same derivation. An empty field list should not crash. Encoding names should still round-trip through `encoding_named`.